Self-update swaps out the entire install folder. When Quorvil is installed into a shared prefix such as ~/.local or /usr/local, the folder also holds other programs and user data, and an update would delete all of it. In that case the updater should refuse to update and tell the user why.

Today find_bundle accepts a folder as the bundle as soon as the marker file sits as a regular file in the bundle_candidate. The install then replaces that whole folder with one atomic exchange. The marker only tells us that an install once happened there. It says nothing about whether the folder belongs to the app alone. So a prefix shared with pip, keyrings or other desktop entries is replaced along with everything in it. I will add a check that walks the folder and returns the first entry the app would not own. That means the marker, plus bin, lib and libexec entries named like the app, plus share entries named like the app. Under share/applications and share/icons, only files named for com.quorvil.app are allowed, and the icons search goes no deeper than a fixed limit. A symlinked folder, or a folder that cannot be read, counts as foreign. find_bundle turns any foreign entry into a reason that names the path.

Directory listings alone catch a config folder like share/com.quorvil.app. That is the user's data, so it must count as foreign, and only the desktop entry and icon files under their own folders are ours. Test fixtures currently place version.txt directly under share, which now looks foreign, so the test bundles have to move it into share/quorvil. The test should pin down two things. First, the app's own helper, desktop entry and icon pass. Second, each foreign path, such as bin/pip, another .desktop file, etc/config or a loose file, makes find_bundle refuse and leaves the tree untouched.